The file reader tests each build their small sample pictures by hand. Every test repeats the same steps: make a two-pixel image of one colour, encode it as PNG or BMP into a buffer, then copy the bytes into a string for the installed reader to hand back. The copies have drifted apart. One never checks that its buffer opened, another checks with a different kind of assertion, and one wraps the steps in a private lambda. I want one shared way to get those bytes, so each test reads as what it checks, with no change to what it covers.

Three tests in this file need the encoded bytes of a tiny picture. PicturesAndFontsAreReadThroughTheInstalledReader fills a 2×1 ARGB32 image with Qt::red and saves it twice, once as PNG and once as BMP. Each save goes through its own QByteArray and QBuffer, and inside the reader lambda the bytes become a std::string. APrefetchedPictureIsReadOnceAndTakenOnce does the PNG half again. APictureDecodedAtOneStartIsTakenFromTheStoreAtTheNext has its own pngOf lambda that takes a colour and already returns a std::string. The setup is the same every time. Only the colour and the format vary.

They also differ in how they check. The first test calls buffer.open for the PNG without looking at the result and only asserts on save. The BMP path in the same test asserts on both. The second test asserts on both. The lambda uses EXPECT_TRUE. None of these differences is intended. They come from copying the setup by hand. I'll move the setup into one file-level helper in the anonymous namespace: twoPixels(colour, format), with the format defaulting to "PNG", returning std::string. pngOf already had nearly the right shape, so I'm widening it with a format parameter and lifting it out of its test.

The helper checks with EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a string. With EXPECT the helper goes on after a failed open or save and returns whatever bytes it has, possibly none. The test is still reported as failed, and the later checks on decoded pixels would fail too. I'd rather keep the string return than switch to an out-parameter just to use ASSERT. It keeps the call sites to one line each.

Colours move from Qt::red to the literal 0xffff0000. As a QRgb that is opaque red, the same as before, and the third test already used literals for red, blue and green. Because the helper gives back a std::string, the reader lambdas can return png or bmp directly where they used to convert from QByteArray. std::optional<std::string> builds from that, and for the third test std::optional(file) is unchanged. In that test the line that swaps the picture for a blue one becomes twoPixels(0xff0000ff). The green image it builds inline stays as it is, because it goes through DecodedPicture::encode as a QImage, not as file bytes.

The helper calls QImage encoding, and each test calls Application::ensure() before the helper runs. I'll keep that order so Qt is set up before any image work. The first test needs two formats, and one line covers both by passing "BMP" for the second. That test relies on the two paths getting different bytes: the @2x path gets PNG and the plain path gets BMP. Keeping the formats distinct matters more than reusing one string.

Nothing the tests check should change. They still pin down that pictures and fonts go through the installed reader and not straight from the path, that a prefetched picture is read once and taken once, and that a stored decoded picture is used until the file's bytes change. What I'm aiming for is that every sample picture is built the same way and checked the same way, with shorter test bodies. Other test files may build pictures the same way, and they probably deserve a look later, but this helper stays local to this file.